When the history database is damaged or can't be read, `kqctl restore <id>` currently reports the failure as a data (command-line) error. That is the same status it gives when the user types a history number that doesn't exist. A damaged or unreadable history is not the user's mistake. It should return the failure status and print the history's notice, so scripts and users can tell the two cases apart.

Right now the restore path in runOnControllers calls historyRecorder().store().get(id, &error). On any null result it returns dataError(error). So an entry that simply isn't in the history and a history that couldn't be opened, or was set aside as damaged, look the same to the caller. That doesn't match `kqctl history show`: the damagedDatabase test already expects status 1 for show, on the grounds that the entry is gone with the damaged database and the command line did nothing wrong. I want get() to report whether the entry was actually missing. I also want to take the recorder's notice. Only a missing entry with no notice stays dataError. Everything else becomes dataFailure, with the notice put before the error.

The test work is to add a "restore" row to damagedDatabase_data, expecting status 1 for each kind of damage. The kqctl arguments are `restore 3 -d <device> --yes`, where --yes is probably needed so the command doesn't stop at a confirmation prompt. Separately, the write path changes its condition so that it reports held blocks only when something was actually sent (r.sent). A write that sent nothing then names no confirmed blocks, and writeThatSentNothing covers that case.